When Restore is pressed again in the batch restore window, the rows keep the outcomes of the earlier batch. A row the new batch never reaches still shows the old failure or the old success, so its colour does not match what happened in this run. Each new batch should start every row it takes from a clean state. Pressing Restore while a batch is still running should not start a second batch; the status label should say that a batch is still running.

Today btnRestoreClick builds the job list and calls StartBatch directly. StartBatch also reuses the existing batchRun token whenever one is still alive, so a second press can join a running batch. Nothing clears bckProgress, and nothing clears the finishedRows list. After an SSH failure cuts a batch short, the grid therefore still shows the previous batch's -1 and 100 on the rows the new batch never touched. The fix has two parts. First, refuse to start while BatchRunning() is true, and put BatchStillRunningText on Label1. Second, before StartBatch, reset each job's row: take its key out of finishedRows and write 0 into bckProgress. With starts refused while a batch runs, StartBatch can always create a fresh token. Clearing per job, and not wiping the whole table, keeps the reset tied to the rows the batch actually takes. Moving the record to edit each row shifts RecNo, so I save the current record first and restore it afterwards, but only if it was greater than 0. Then I repaint the grid viewport.

In the test, after the failed batch every row should read 0, FinishedRows should be empty, and the current row should still be 1. The exclude step that follows used to depend on leftover outcomes. It now has to write them itself with UpdateBackupProgress(0, -1) and (2, 100) and set the record number before it excludes the row.